Syntax errors from the regscript host say too little. A bad script yields only "bad.regs:2: parse error", or a fixed "the script ended inside a statement (missing ';'?)". There is no column, no view of the line, and nothing on why the text is wrong. Stray bytes that are echoed and skipped, such as `#`, `5.` or an unclosed `"`, pass without any notice. Each error should read FILE:LINE:COLUMN: error: MESSAGE, with the source line and a caret under the column. Likely mistakes should get warnings. `-Werror` should turn those warnings into failures. `--check` should report every error in a script without running it.

Today the host's tests hold errors to a line number at most. The bad file gives "bad.regs:2: parse error", and standard input gives "<stdin>:2: parse error". A missing final semicolon and an unfinished `#(1` both produce the same shared `unfinished` text. Nesting too deeply gives "-e: parse error: the script nests too deeply (parser stack overflow)". A script like `1; #` echoes `#` on standard output and reports nothing. The scanner remembers only `last_token` and `token_before_last`, so the host has no column and almost no context to build a useful message.

I want each diagnostic to carry a line, a column and a token's text. The output form is "FILE:LINE:COLUMN: error: MESSAGE", then the source line, then a caret under the column, which is the shape compilers use. I could have appended a column to the existing "parse error" text. That would still leave the user guessing what went wrong. The messages should instead name the tokens: "`;` expected before `2`", or "the script ends inside a statement, after `1`". On the scanner side, a ring of recent tokens replaces the last-two pair. Every echoed byte is passed to a classifier, which tells a byte-order mark, a carriage return, `5.`, `.5` and a plain stray byte apart. An unclosed quote records its own warning.

The columns need care. A missing semicolon at the end of `x = 1` points one past the last byte, at column 6. A missing one after `2 2` points at the second token, column 3. The caret line must line up with tabs, so the test with a leading tab expects "\t^" rather than a space. My `caret` helper pads with spaces only, so that row spells out its caret line by hand. The nesting row uses `has` and checks column 9998, because the rest of its message is long and may change. The NUL-byte warning keeps its old, column-free form, since it reports an offset in the file rather than a token.

Warnings must not change the exit status. `x = 5.;` exits 0, still prints `.` and the result on standard output, and warns "`5.` is not a number". The `1; #` row stays exit 0 and now expects a warning. With `-Werror`, the unclosed-quote warning is printed as an error and the exit becomes 1. Execution is unchanged: the quote is echoed and `ab;` still runs, printing 0. The interactive row's unfinished `1 +` becomes "<input>:1:4: … after `+`".

`--check` reports every error in a file rather than stopping at the first. The checked script has three: an integer variable given `2.5`, `strlen(5)`, and `a1b` read as `a1 b`. Nothing may reach standard output in this mode. The output module therefore gains an atomic switch that every printer consults. Each file is checked in a store of its own, so `ok.regs` with `y;` stays clean, and a clean `--check -e` run prints nothing and exits 0. The command line needs the two new options, and the help text must describe the new message form, the two options and the `-Werror` exit status. The diagnostics module that builds the messages and tracks warnings still needs writing and a look.

The tests should pin the exact message texts, carets and exit codes for each syntax-error row. They should cover a new group for the check mode, clean checks, warnings that leave the exit status alone, and `-Werror`. The standard-output expectations stay as they are, to prove that execution did not change.